On Windows, when a source file with a very long relative path cannot be opened, the error message shows an empty file name instead of the path. The message should always name the file: the full path joined to the current folder, or the path as given.

FullPath calls GetFullPathNameA with a MAX_PATH buffer. A zero return is a failure, and the ANSI functions probably fail on paths past 260 bytes. A zero return still passes the `length < sizeof buffer` check, so the code returns `std::string(buffer, 0)`, which is empty. The retry branch has the same flaw: when the second call returns 0 or a size that no longer fits, `longer.resize(... : 0)` also returns an empty string. The open error then reads `Cannot open file ""`, which tells the user nothing. I could switch to the wide API or a `\\?\` prefix to get a real full path. The smaller fix is to fall back to the given path whenever the function gives up, because then the message still names the file.

So a zero first return yields `path`, and a second return of 0 or `>= length` also yields `path`. Otherwise the retry result is resized to `again`. The function's comment should say this. For the test I build a relative path of 100 `no\` segments plus `f.xml`, which is far over 260 bytes. Whether the system joins it to the folder or refuses it can vary, so the test pins only two things: the message starts with `Cannot open file "`, and it contains the whole given path followed by `". `. It does not pin one exact full path.